Two gaps show up when files arrive over the private port. First, only the first file of a batch is announced. Once that file's panel is reset, the next file from the same sender shows no name, address or privacy mark. Every file in a batch should be announced and marked the way the first one is.

Second, the plain and private ports should enforce one set of receiver limits. A host already holding its allowed seats on the plain port must not get another on the private port. A private peer that completes the handshake but never sends its HELLO must be ended as too slow under the same header deadline.

Right now a private connection emits connectionOpened, and privacyKnown right after it, only with its first file, or with its end when that comes first and is worth telling. The receive panel resets after a file is done, as the end-to-end test already checks. So when Dave's connection delivers a second file, nothing refills the panel. The name, the remote IP and the private mark stay empty even though the bytes are saved. The cause is that the open signal is tied to the connection rather than to each file. I want it emitted again for every file of a private batch, and I'll update the header comment to say so.

That changes what existing tests count. In firstContactPinsAndABatchArrivesWhole the batch holds two files, so the privacy signal now fires twice and its expectation becomes 2. The first emission still carries true and "Anna", and there are still two ends with the connection left open. In the end-to-end test I'll send a further file, "next.txt", over the same connection. I'll check that the panel shows that name, Dave's address, and the private text for "Dave".

For the limits, I don't want the private path to carry its own copy of the per-host count or the header timer. Two copies would drift, and setLimits would have to reach both of them. It's cleaner to have both ports draw on one seat count and one deadline in the receiver. I still need to check how the private path currently tracks seats. It probably counts only its own connections, which would let one host take a seat on each port.

The new test, bothPortsShareTheSeatsAndTheDeadline, pins both halves. It sets maxConnectionsPerHost to 1 and opens a raw plain connection from Anna, then waits for the watcher to see it. A greeting from Anna on the private port must then close, and the connection must not be encrypted, so the refusal happens before the handshake finishes. Next it sets headerDeadline to 300 ms, and a stranger handshakes but never sends HELLO. That peer must be closed with Reason::TooSlow in its last Error message. Somewhere among the watcher's ends there must be one for the stranger's address with outcome Idle. I'll use any_of rather than relying on order, because the refused Anna connection may log an end too.